Building the report page from an events file holds every kept line in memory as one growing string before any of the page is written. The page is only written once the whole file has been read. For long runs this costs memory in proportion to what the page keeps, and the text is copied more than once. The page should instead be produced as the events file is read, with the same content. A bad or cut-short events file must still fail with its own message, and must leave no page and no temporary file behind.

Today `writeReportPage` calls `readEvents` first. That reads the events file line by line, checks each line, and passes the kept ones to `keep`. `keep` appends them to `PageData::lines` through `appendForScript`, which copies one character at a time and puts a backslash between `<` and `/` so that nothing can close the script element. Only after the whole file is read does `writePage` walk the template. At `@@DATA@@` it calls `writeData`, which prints the two left-out counts and then the accumulated lines string. So the full kept text sits in memory before a single byte of the page exists, and it is copied again on output.

The lines are already handled one at a time, and the output stream is right there. So I want `keep` to write each kept line straight to the stream. `PageData` will hold a reference to the stream and a flag for whether the next line is the first, in place of the string. The byte budgets and left-out counters stay as they are. The one real obstacle is that the counts used to come before the lines. They are only known at the end, so I move them after the array: `{"lines":[...],"timelineLeftOut":N,"framesLeftOut":N}`. Key order inside a JSON object should not matter to whatever parses it. Still, the report script's use of the data probably deserves a quick look to confirm it only reads the keys by name.

Reading and writing now happen together, so `writeData` takes over the reading and returns whether it succeeded. `writePage` stops at `@@DATA@@` when the read fails and hands that failure up. I considered keeping a separate read pass that only validates, followed by a streaming pass. That would read the file twice and still leave a window for the two passes to disagree, so one pass it is. The escaping becomes `writeForScript`. It searches for `"</"` and writes the runs between matches in whole pieces with a backslash after each `<`. The next search starts two past a match, which still catches back-to-back cases like `</</`, because the second `<` sits exactly there.

Failure handling in `writeReportPage` has to change shape. Before, a bad events file returned before any temporary file was created. Now the temporary file already holds the page's opening when the read fails. I track whether the read worked separately from whether the stream is still good. The rename happens only when both hold. In every other case the temporary file is removed. The "cannot write" message is set only when the read succeeded, so the events file's own error text is not overwritten. One consequence is that an unreadable events file is now only noticed after the template head has been written. That costs a little work but changes nothing the user sees.

An edge to keep in mind is a template without `@@DATA@@`: the events file would then never be opened or checked. The embedded template should have exactly one marker. If it somehow appeared twice, the file would be read twice into the page. Neither case is new in spirit, but the read now depends on the marker being there.

Tests should pin down several things. The page built from a given events file carries the same lines and counts as before. Text containing `</`, including repeated and adjacent occurrences, comes out escaped exactly once. An empty, cut-short or unreadable events file returns false with its own message. In that case no page is created, any existing page is left untouched, and no `.tmp` file remains. A large events file should also build the page without memory growing with the kept lines.